When the window loses the keyboard, the Windows host synthesizes key-ups for every held key, but that logic lives only in the host and cannot be exercised by the shared input tests. The release behavior should live in shared input code so it can be tested without a window, while behaving exactly as it does today.

Today OM_Host_ReleaseKeys walks keyboard.keys by index. For each nonzero entry it builds a zeroed OM_Event with type OM_EVENT_KEYBOARD_KEY_UP and the index as the key, then passes it to OM_Host_Target. Nothing in that loop depends on Windows except the final call, and it already reaches into keyboard.keys, which the shared input file owns. So I'll move the loop into that file and have it take the sink as a function pointer matching OM_Host_Target's signature. The host version then becomes a one-line forwarder. I'm passing a callback rather than returning a list, since it keeps events flowing one at a time and needs no buffer.

The order stays ascending by key code. Each payload is cleared with memset, so no stale fields leak. Keys that aren't held produce nothing. The loop reads keyboard.keys but never clears it. It probably relies on the target's key-up handling to do that, and I should check that this still holds.

The header needs a declaration of the new function. A test should press a few keys and pass a recording callback, then check three things: exactly those codes arrive, they arrive in ascending order, and every other field is zero.